After the font of the popup menu's root item changes, a popup opened later can still be laid out for the old font. Its window should be sized for the new font, in both width and height. Otherwise text gets clipped or misaligned once the look changes.

Right now TAdvPopupMenu::MeasureItem calls ForgetSizesOnLookChange for every non-separator item. That method compares the current look with the remembered one and refreshes state such as measuredImageHeight_. Separators return early without that check, and still report a width from IconBarWidth(). So part of a pass can be computed before the look is rechecked. Probably that is why the window does not follow a font change. It is also wasteful to recheck the look for every item. I want the check done once, before any item in the pass is measured, so the whole pass sees one consistent look.

My plan is to give the base popup menu virtual BeginMeasure and EndMeasure hooks. TAdvPopupMenu will override them to run the check and to set or clear a lookChecked_ flag. TPopupMenuWindow::Measure will wrap its loop in a small guard object, so EndMeasure always runs, even on an early exit. When MeasureItem is called outside a pass it keeps checking on its own, so other callers still get the old behaviour. The test opens the menu and records the window size, then doubles the root item's font height, opens it again, and expects the window to be both wider and taller.